On a large library, Select All in the table view is slow. Before it selects anything, it reads every row from the database. Anything that later looks at the selection also gathers the selected rows one row and one column at a time, and that takes seconds once there are tens of thousands of loops. Select All should feel immediate. A refresh after it should stay fast. Actions that only care whether exactly one row is selected, such as the details pane and stepping, should never pay to read everything. Actions that really need all the selected rows, such as drag, should still get every one of them.

Right now selectAll() calls fetchUpTo on the JSqlTableModel with an effectively unbounded count, or loops fetchMore on any other model, and only then calls QTableView::selectAll(). selectedRowsSorted() asks the selection model for selectedRows(0) and sorts the result. Qt builds that answer by checking row by row and column by column, so on a huge selection it is slow even after the reading is done. On top of that, mousePressEvent copies the whole sorted selection into m_lstPressSelection on every left press, only so mouseMoveEvent can check whether the pressed row was part of it. Every click therefore pays the full gathering cost.

My plan is to make Select All lazy instead of eager. I will keep a flag, m_bSelectsAllRows, meaning "everything is selected, including rows not yet read". selectAll() sets it and selects only what is loaded. The rowsInserted override then extends the selection over each new batch as it is fetched. I will wrap that select in a QSignalBlocker, because the meaning "all rows" has not changed and listeners should not react to every batch. Any selection change that I did not make myself has to clear the flag. So I override selectionChanged and guard my own changes with m_bExtendingSelection. reset() also clears the flag, since new content makes the old "all" meaningless. The old fetching code moves into readAllRows(), which I call only when an action truly needs every row.

For gathering, I will walk the QItemSelectionRanges instead of calling selectedRows(). A range that spans column 0 through the last column covers whole rows. For those I only check that the row is selectable and enabled, which matches what the selection model itself would accept. For partial ranges I fall back to isRowSelected. I sort the collected row numbers, remove duplicates because ranges can overlap, and then build column-0 indexes. When the flag is set, selectedRowsSorted() calls readAllRows() first, because drag and other actions must see every row.

Many callers only want "the one selected row". For them I add singleSelectedRow(), which returns -1 when nothing or more than one row is selected, and stops as soon as it finds a second row. There is one edge case. After Select All over a model whose loaded rows are mostly unselectable, the loaded part may show just one selectable row while more rows are still unread. Only in that case, when the flag is set and canFetchMore is true, does it read the rest and count again. In JContentView, publishDetails, setLastSelectedState, onSectionPressed and stepSelection switch from selectedRowsSorted() plus a size check to this function. refreshView checks selectsAllRows() before the reload and simply calls selectAll() again afterwards, instead of remembering every id. It also looks for the current row id only within the first kRestoreSearchRows rows.

Ctrl+click and Ctrl+key turn the selection into an edit of Select All rather than a replacement. Both mousePressEvent and keyPressEvent therefore call readAllRows() first when the flag is set and Ctrl is held. That way, deselecting one row leaves all the other rows, including ones not yet read, explicitly selected. For drag, the press stores only m_bPressOnSelection, taken from isRowSelected on the pressed row. startRecordDrag gathers the selection when the drag actually begins.

Tests should check the following. After Select All, rows fetched later are selected and no selectionChanged fires for them. selectedRowsSorted() after Select All returns every row and skips unselectable ones. A user click clears the flag. singleSelectedRow returns -1 when several rows are selected. A refresh keeps Select All in force. The benchmark should time the gathering step separately from Select All and from the refresh.